If PreSubclassWindow throws inside CWnd::SubclassWindow, the CWnd is left half attached to the window. Only the CBT hook path cleans this up. Direct callers of SubclassWindow are left with a broken object. SubclassWindow should undo the partial takeover itself before letting the exception escape.

Today SubclassWindow attaches the HWND and installs the window procedure, and on some earlier failure it calls Detach and returns FALSE. Then it calls PreSubclassWindow. If that throws, nothing in SubclassWindow undoes the work. The only cleanup is in CbtFilterHook, whose catch block calls pWnd->UnsubclassWindow(). Code that calls SubclassWindow directly gets the exception with the CWnd still bound to the window, which is a state it cannot sensibly use.

I'll put the rollback in SubclassWindow itself. PreSubclassWindow goes in a try block, and the catch calls UnsubclassWindow and then rethrows, so callers still learn about the failure. Once that is in place, the UnsubclassWindow call in CbtFilterHook would run a second time on an already released window, so it has to go. The catch there stays, and its comment still holds: CreateEx finds no window attached and fails.

I should check whether UnsubclassWindow itself can throw, because inside a catch that would replace the original exception. It also needs a look whether other callers carry their own cleanup. Tests should check two things. After a throwing PreSubclassWindow on a direct call, the CWnd has no HWND and the original window procedure is back. Through CreateEx with the hook, creation fails cleanly without a double unsubclass.